Saving a map does not keep the file's chunk order. Chunks of types the editor does not handle are written back in hash-table order, and "REGN" chunks follow the region table's order. A load-and-save round trip therefore reshuffles the file and can change how region sets come back. Saves should keep the file's order, with regions made in the editor placed last.

Today a HashTable is only buckets of singly linked chains. The only way to visit it is hash_filter, which walks bucket by bucket, so the order depends on hashing and the bucket count. That is why lay_out_head and the region writer emit chunks in an order unrelated to the file. hash_add also walks to the end of its chain on every insert. Kept chunks are keyed by type, so many chunks of one type share one chain, and adding them costs quadratic time.

I want the table to remember the order entries were added. Each entry gets added_prev and added_next links, the table gets first_added and last_added, and hash_foreach_added visits in that order. I could sort at write time, but that would need sequence numbers. The doubly linked list also makes unlinking constant time on remove. For append, I keep per-bucket tails in the same block as buckets, so one free still releases both.

Every path that drops or moves entries has to keep this state right:
- hash_remove must move the tail back when it removes the last entry of a chain.
- hash_filter's removals must unlink entries through release_entry.
- hash_free can walk the added list instead of the buckets.
- hash_resize and the copy function still need a look, so that tails are rebuilt and the order of adding carries over.

Regions need a separate order, which is region_order. New regions join it through mapdata_add_region, and mapdata_clear_regions clears it.

Tests should cover:
- A file with interleaved unknown chunk types and several regions saves back byte for byte.
- An editor-made region is written last.
- Removing a chain's last entry and then adding again keeps that chain correct.
- Order survives a resize.